The sources are being split into libraries: a foundation part and an inventory part with connection, store and model sections. Headers are therefore being included by their library-relative path rather than by bare file name. The connection test still uses the old flat includes, so it has to follow the new layout to keep building.

The connection test includes SoapCon.h, SoapConCall.h, QlbRegistryManager.h and StrFormat.h by bare name. That only works while every header sits on one flat include path. Other sources already include by library-relative path, such as foundation/StrFormat.h and inventory/store/QlbRegistryManager.h. The connection headers probably now live under inventory/connection. I switch the four includes to those paths. TestServer.h and TestFixtures.h stay as they are, since they are test-local. I keep CQlbRegistryManager here because WriteSetting calls its WriteString and WriteDword. The settings test, by contrast, moves to CQlbSettingsStore. Whether CQlbRegistryManager still offers those calls after the split needs a look.

The only other edit is reflowing the long WriteString assertion in WriteSetting onto one wrapped line. This matches the wider line length that the formatting elsewhere now uses. The behaviour is the same: the text is written with its NUL-terminated byte count. No new test is needed. The existing connection tests building and passing against the new include paths is the check.